Loading a large Lenex meet file takes too much memory and time. A full meet holds millions of nodes, and every one of them pays for more than it uses. Each node carries a virtual table pointer it does not need. Each attribute reserves room for a name that only unknown attributes use. Children lists and the parser's hot paths, such as file reads, blank runs, tag names and attribute lookup, do more work than they have to. I want the same tree, API behaviour and output, with a smaller footprint per node and a faster parse.

Today `TLnxAbstractElement` has a virtual destructor, so every node carries a vtable pointer. Nothing else is virtual, though. The kinds are already told apart by the `FClass` byte, and `asObject`, `asData` and the other casts switch on it. The vtable pointer is there only so that deleting a `unique_ptr<TLnxAbstractElement>` reaches the right destructor and frees the right size back to `TLnxNodePool`.

I want to drop the virtual destructor and use a C++20 destroying `operator delete` on the base instead. It dispatches on `FClass` to run `~TLnxDataElement`, `~TLnxObject` or `~TLnxCollection`, and it hands the pool the matching size. The sized `void*` delete stays for a constructor that throws. The base destructor becomes protected and non-virtual, and `~TLnxAbstractObject` loses its `override`. I could have used a custom deleter or a variant, but either one would change the owning pointer type across the whole API. The destroying delete keeps `std::unique_ptr<TLnxAbstractElement>` exactly as callers know it.

The attributes are the next cost. `TLnxAttributeValue` holds a `std::string name` in every entry even though only `lxaUnknown` ever reads it. I plan to move attributes into their own list type in a separate header, where an unknown name lives behind a `unique_ptr<std::string>`. `setAttribute` appends with `nullptr` and `setNamedAttribute` with an owned name. Comparisons go through `writtenName()` and `removeAttribute` delegates to the list. `attributes()` then returns a `std::span<const TLnxAttributeValue>` instead of a vector reference. Callers that relied on vector-specific members probably need a look. Children also move to a vector whose allocator draws from the node pool, and `children()` returns that alias.

For the parser, data, object and collection nodes should all have the same size. A static assert against `kLnxNodeSize` then lets the parser take many node slots from the pool in one go and build into them with a second `createNodeForTag(tag, memory)`. I still need to check that the pool accepts per-node releases of slices from such a bulk allocation. Deletion always releases the class size, which equals `kLnxNodeSize`. If someone later adds a field to only one class, the assert fails. That is the intended guard.

The hot helpers get cheaper too. The casts become inline in the header, and `tagKind` becomes `constexpr` there. `mutableValue()` lets the parser decode text straight into a data element. `attributeOf` compares case-insensitively with `asciiSameText` instead of building a lowercase copy. The file source reads 64 KiB chunks instead of issuing a read call per request. Blank runs are skipped eight bytes at a time, which needs slack after the NUL sentinel so a word can be read past it. Tag names of up to eight bytes get compared as masked words.

The edge cases are about how nodes die and how bytes are read. `destroyNode` falls back to 0 for an unexpected class, which should never happen. A node built in bulk memory must own that memory from then on. Unknown attributes must keep their original spelling on write.

Tests should delete each class through a base pointer, with children present, and check that everything is freed. They should round-trip unknown attributes and mixed-case names such as "Distance", and cover attribute removal and copying. They should parse a file larger than one chunk, a blank run that ends right at the buffer's end, and tag names of exactly eight bytes and longer.